The command line's closing summary for a class set cannot be pluralised properly in other languages. Today it uses a fixed "worksheet(s)" wording, so translators must keep clumsy forms like German "Arbeitsblatt/-blättern" instead of choosing the right form for the count. The summary should follow the real number of worksheets in every language. A German run with two worksheets should read "die Aufgaben von 2 Arbeitsblättern". This matters because the CLI is meant to read naturally in each supported language.

In `Summary` the worksheet count is passed as an ordinary placeholder. It goes in as `%2` after the output path, and the pages or seed go in as `%3`. Every branch of the switch on `request.keys` calls `QCoreApplication::translate` without a count, so Qt's plural machinery never sees `result.versions`. Translators get only one form, and the German test expects the slash form. The fix is to take the count out of the `.arg()` chain and pass it as the `n` argument of `translate`, writing `%n` in the source text. That way the .ts file carries numerus entries.

With `%n` gone from the numbered sequence, the remaining placeholders shift: the seed or page count becomes `%2`. I can then fill both with a single two-string `.arg(a, b)` call, passing `QString::number` for the number. This also avoids the chained `.arg` pitfall, where a path containing `%` could be read as a later placeholder.

The English source keeps "worksheet(s)", so the English output should come out as before. The Separate branch's "; their answer keys" addition has no worksheet count, so it stays as it is. The translation catalogues probably need regenerating so each language gets numerus forms for these four strings. The German translation needs real singular and plural forms. The test row for German should pin down the plural form for two worksheets with seed 7. A check for a count of one would also be useful if it is practical.